The folder check knows nothing about a group's file, so a kit built for another group can't be verified. The check should now report group.txt too. The committed default set has none and should still pass as intended. A malformed group file should show up as a fallback to ZARN's own name and layout.

The folder check is gaining a row for the group file, read before the NFO rows because what follows depends on it. The tests here still assume every row in the committed default set has its file present. That breaks once group.txt is a row, because ZARN's own set ships without one. In that case the row is still as_intended, with the intro playing under ZARN's own name and layout. So for the default set I'll expect present to be false exactly for group.txt and true for everything else. I'll keep the existing outcome assertion and the exit_ok check on check_command unchanged.

For the broken folders I add one case: a group.txt holding only a name line and lacking its format line. The reader should probably refuse it. The check then sets it aside and falls back, which gives falls_back and exit one, like the other cases. I'll check that the table's loop handles the new file name without any other change.